The classic colours are written out as raw RGB triples in many places: the group box's etched frame, the plot defaults, the glyphs and the icon. Money green is also declared in the app layer. The same named colour is spelled differently from file to file. Each one should be defined once, by name, and shared across the UI so they cannot drift apart.

Today TGroupBox::paintEvent draws its etched frame with a pen of QColor(128, 128, 128) for the dark outer rectangle and QColor(255, 255, 255) for the light inner one. Those are the classic gray and white, and the same triples recur elsewhere: the grid colour in PlotSettings is gray too. Money green lives in the app's icon header, where the UI layer can't use it cleanly. I'm gathering the named colours into a shared ui/look.h and pointing every user at them. In this file that means including the header and using ui::kGray and ui::kWhite.

The pixels must not change. ui::kGray and ui::kWhite need to be exactly 128,128,128 and 255,255,255, so I'll check their definitions in look.h. Nothing else in paintEvent changes: the frame geometry and the caption handling stay as they are. A test should pin the colours of the frame pixels at the outer and inner edges, if one doesn't already.